The command-line flash of a sector still goes through the core's `UserInterface`, reached via `board.ui()`, for both progress and failure messages. The CLI should draw its own progress and report erase, program and verify failures on its terminal interface. The core's operations then do no printing of their own.

Right now `flashSector` draws erase progress through `board.ui().reportProgress`. It treats the erase as failed when `eraseSector` returns 0. After programming and verifying, it reads the end address, the difference count and the first differing address back from `operations`. Whatever message a failure produces comes from the core talking to its `UserInterface`. Since `TerminalUserInterface` is becoming a plain `PassObserver` rather than a `UserInterface`, that route goes away. The operations now hand back an `Outcome`, and the caller has to turn a bad one into a message itself.

So `flashSector` takes a `TerminalUserInterface&` directly, and this header includes its header. I'll keep each `Outcome` and report a failure through the message helpers. For the erase that is `reportCommandFailure`, and for program and verify `reportPass`. Verify also reports what it finds. The values I need come from the `Outcome` fields.

`eraseSent` must still be set even when the erase fails. Every caller needs to pass the ui, and the comment should say that failure messages go there.

Tests should check that:
- a failed erase gives `result` 0 with `eraseSent` set and `erased` clear, and prints one message;
- an interrupted erase sends nothing;
- a failed verify fills in `differences` and `firstDifference`.